Number formatting for the SOL solution object (significant-digit "general" output and fixed-decimal output with the user's decimal separator) is locked inside the SOL source file as private helpers. Other parts of the program that need to print numbers the same way cannot reach them and would have to copy the rounding, scientific-notation and separator rules, which is how outputs start to disagree. I want the formatting rules available as a standalone, reusable piece. DblToStr and FixToStr should keep their signatures and produce exactly the same text as today. I also want the rules testable without changing the process locale.

Today SOL::DblToStr and SOL::FixToStr sit on top of an anonymous namespace in the SOL source. decimalSeparator reads std::localeconv and falls back to '.'. withSeparator swaps any '.' or ',' for that separator. format wraps two snprintf calls. scientific builds "d.dddE-xx" text with optional trailing-zero trimming and a minimum exponent width. integerDigits counts the digits before the point. DblToStr clamps p to at least 1 and returns "0" for zero and NAN, INF or -INF for non-finite input. It then rounds to p significant digits through a "%.*E" probe and strtod, so 999999.9 with p 6 counts as seven integer digits. It switches to scientific when the rounded magnitude is below 0.00001 or has more than p integer digits, and otherwise prints fixed with trailing zeros and any trailing point stripped. FixToStr clamps p and n the same way, goes scientific with no trimming and no exponent padding on overflow, and otherwise prints "%.*f" with n decimals.

None of this depends on SOL state. It is plain numeric-to-text logic that happens to live in the wrong place. Anything else that has to write numbers in the same style has no way in except through a SOL member. The locale lookup is also baked deep into the helpers, so checking the comma case means flipping the global C locale in a test.

My plan is to move the logic into its own unit as two free functions, General and Fixed, and reduce the SOL members to one-line forwards. Each function takes the separator character as an explicit argument, and a separate UserDecimalSeparator call does the localeconv lookup. I prefer this to keeping the helpers here and exposing them through SOL statics, because that would still tie unrelated callers to the solution class. Passing the separator in also makes the functions pure and easy to pin in tests. The SOL wrappers keep today's locale-driven behaviour by passing UserDecimalSeparator().

The edge cases must carry over unchanged. These are the p and n clamps, the zero shortcut that exists only in the general form, and the exact spellings NAN, INF and -INF. They also include the rounding-before-digit-counting step, the 0.00001 threshold, and the leading-zero count for magnitudes below 1. Two further points need care. The separator swap deliberately rewrites both '.' and ',', because snprintf may already emit a comma if the process locale was changed. The mantissa trimming in scientific looks for either character for the same reason. I keep both so the output does not depend on the C library's own locale.

Once the helpers leave this file, the clocale, cmath and cstdio includes serve no purpose here, so I drop them and include the new header instead. The new source file has to be added to the build. Callers of DblToStr and FixToStr still need a look, but their signatures stay as they are, so probably nothing else has to change. I am also touching the SOL header only to note on the file constructor where it is implemented, which is unrelated to formatting.

Tests should call General and Fixed directly with '.' and with ','. They should cover zero, NAN, INF and -INF, the 999999.9 at p 6 rollover into scientific, and a value just under 0.00001. They should also cover a value like 0.000123 that keeps its leading zeros, trailing-zero stripping, and exponent padding to d digits. For the fixed form they need a value whose integer digits exceed p and a negative n clamped to zero. A few SOL-level checks through DblToStr and FixToStr should confirm the forwards return the same strings as before.